When a product page or description page fails because it was cut off, was too slow, or ran past the page size cap, a run still treats it as usable. It can make a product from partial text, or overwrite an earlier run's [源描述].txt with broken text. Any failed page should produce nothing, and earlier files should stay untouched.

Right now `plan` records a `pageFailure` whenever `pageTextOf` reports an error, but it sets `noProduct` only when `p.page->status >= 400`. A page that arrived with a 200 but was cut short, stalled, or hit the cap still becomes a product built from whatever text came in. I'll set `noProduct` whenever the page error is an error. That way all failure kinds behave the same, and I don't have to list each one. I'll also drop the `p.page` guard to a plain `else`, which assumes the branch always has a page there. I still need to confirm that. In `fillDescriptions`, the step records the failure but then goes on to write the text file regardless, so a failed description page replaces the earlier one. Making the write an `else` keeps the earlier file in place.

No picture should come from a failed description. That probably depends on `pageTextOf` now giving empty text on failure, which the fetch tests expect. I still need to check that `stageSteps` gets nothing from that empty text. Tests should cover a 404, a cut-off body, a stall, and a chunked page past the cap. For each one they should check a single failure with the right word, that the earlier [源描述].txt is unchanged, and that no picture is fetched. The existing 404 description case should also stop expecting the text file.